The engine tests check several cases by looping over a table inside one test. When one case fails, the report names only the whole test, the other rows' results get mixed in with it, and there is no way to run or filter a single case. Nothing says where each expected number comes from, so a worked example cannot be told apart from a value that was just recorded from the program's own output. The Moon check also builds its time argument with the program's own day-number code, so it partly checks that code against itself. Each case should be reported on its own under a readable name, each expectation should state its source, and the Moon's time argument should come from an independent reference.

Today `PositionText.TextForms`, `Moon.WorkedExamples` and `PlanetTable.SaturnWorkedDates` each hold a local `Case` array and loop over it, tagging failures with the longitude or a free-text name through `<<`. That gives one pass or fail for the whole table, so it cannot be filtered, and nothing says whether an expected value is a worked example or a regression value taken from the program. The Moon test gets `t` from `CenturiesFromJ2000(JulianDayNumber(...))`, which is engine code, so a fault in the day count would shift the argument and the expected longitudes together and could hide itself.

I am turning each table into a value-parameterised suite: a plain struct per case with a `Name` field, a `TestWithParam` fixture, one `TEST_P` body, and `INSTANTIATE_TEST_SUITE_P` with a shared name generator from the test support headers that returns the row's `Name`. I prefer this to keeping the loops and adding `SCOPED_TRACE`. With a parameterised suite every row is its own test that can be filtered and rerun, and the names show up in the listing. Because gtest only accepts letters, digits and underscores in parameter names, the names have to avoid dots and spaces, for example `Capricorn275_058` or `Thula_J2000`. They must also be unique within each instantiation. Since the test name now says which row ran, the Moon and Saturn bodies no longer need the `<< c.name` suffixes.

The position-text table gets a `Source` field that is printed in its failure messages. Only 275.058 degrees is a worked example. The other four rows are labelled as regression values with the revision and date they were pinned at. The 360-degree case has no abbreviation and no row form, so it stays a separate plain test with its own source comment. I also note the source of the Pisces wrap test, the J2000 planet table, the Saturn dates and the sign-number test. I state plainly that `SunIsOppositeTheEarth` and the per-row sign check are consistency checks and not independent references, and that the Kepler test checks against E − e sin E = M itself. The Saturn comment explains d = 7328 as 7305 days to 1 January 2020 plus 23, so that number can be checked without the code.

For the Moon, I compute `t` as `(swe_julday(year, month, day, hour + minute/60, SE_GREG_CAL) - 2451545) / 36525`. That keeps the expected longitudes tied to an outside calendar. At J2000 noon this gives exactly zero, which is a useful anchor. It means including `swephexp.h` and making sure the engine test target links the Swiss Ephemeris. That still needs a look in the build files.

The same row-naming pattern is being applied to the CLI, validation and session tests. One side effect matters there. Parameterised test names contain a `/`, and the CLI `TempDir` fixture builds a temporary directory path from the current test name, so that fixture has to replace `/` before using the name. Otherwise a row would try to create nested directories. The shared name helper has to live somewhere all the test targets can include.

The tests should pin down the same expectations as before: each longitude's long text and short row, and the check that characters 4 to 6 of the row match the text's trailing abbreviation. For the Moon they pin the geocentric and sidereal longitudes within `QuotedDegrees`, the text and the sign name. For Saturn they pin the exact day count, the longitude, the text and the `ShaniRow` entry. I also print the actual text in the Pisces `ends_with` assertion, so a failure shows what was produced instead of only `false`.